In CMainDialog::WireControls, the comment about where focus goes after each action sits above the wrong code. It comes right before the loop that names the operation for the stop window. Readers are misled about which code handles focus. The comment should sit above the focus-handling code it describes.

Right now WireControls has two comments stacked one after the other. The first says focus goes where the operator works next, because the disabled busy window would otherwise leave it nowhere. The second says the stop window names the action and the unit. Under them comes the `named` array and the connects to NameOperation. After that comes the code that builds `actions` from m_buttons plus the radios, up, down and write, and loops over it. That loop is probably where the focus handling lives. So the focus comment is detached from its code, and someone reading it would link it to the naming loop instead.

The fix is to move the two comment lines down so they sit just above the `actions` vector. I'm not rewording them and nothing about behaviour changes. No other code depends on this, and a test would see no difference. I only want to confirm the loop body over `actions` really does set focus, so the comment stays accurate.